The report code and the lattice drawing both turn items into text through a small ItemText wrapper class that callers have to build around the name map. Each of them also spells sequences out in its own way. Callers should be able to pass the item name map directly, or null to show plain ids. Every view should then write sequences the same way.

Right now StrongestSequences and WriteReport take a const ItemText&. Callers build that from the name map, for example ItemText(&names_) or ItemText(nullptr) in the tests. The report page also has its own SequenceHtml loop. That loop writes "()" for an empty sequence, otherwise each itemset in parentheses with items joined by ", " and wrapped in span elements. This duplicates the plain-text formatting ItemText::Sequence does. I'll have both entry points take a const seq::ItemNameMap* instead and forward-declare ItemNameMap in the SEQUENCE_NAMESPACE_800 block. All labelling then goes through SequenceLabel and ItemLabel. SequenceLabel gets an overload taking a per-item callback, so the HTML version only wraps and escapes each item and keeps no punctuation logic of its own.

Null names must still mean items are shown as ids, so the header comments say so. WritePlot, WriteRuleRows, RuleText and the LatticeNode.text comment all change to match. The tests should pass &names_ and nullptr directly. They should still pin down the lattice node texts and the span-per-item markup the filter relies on. I should check the empty-sequence "()" output survives in SequenceLabel.